Some of the fuzz harness and test sources are laid out differently from the project's current formatter style. Lines run past the column limit, or are wrapped where they would fit. Reformatting these files should be a pure layout change, so style checks pass and real edits stand out in review.

In this fuzz target, the FUZZ_REQUIRE call that checks the parsed value against the MPFR reference aligns its arguments under the opening parenthesis. The condition is split across two lines, and the message expression is indented under it. The wider column limit in use elsewhere, with FUZZ_REQUIRE's own backslashes now pushed further out in its header, lets the condition, parsed.has_value() == expected.has_value() && (!parsed || SameBits(*parsed, *expected)), sit on one line. That only works if the arguments break right after the open parenthesis and take a continuation indent. The string concatenation for the message then wraps under that indent.

This has to be a pure formatting change. The condition, the quoted message text and the following calls to CheckGeneralRoundTrip and CheckGroupedRoundTrip stay exactly as they are. The other fuzzers and the MPFR reference test get the same treatment. Rebuilding and rerunning the existing fuzz and reference tests is enough to confirm nothing changed. No new test is needed.